The start-up and service-start tests declare the fake controller before the fake controller model that installs itself into it. Members are destroyed in reverse order, so the model goes first while the controller's worker thread may still be running and calling back into it. Now that the controller is to report requests it leaves unanswered to a listener from that thread, this can reach a destroyed model at teardown. I want every such test to build the model first and the controller after it, so the controller stops before the model is gone.

In every test in this file the pattern is the same: a TempDir, then a testing::FakeController, then a testing::FakeControllerModel built from a fake network, then model.Install(fake), StartSerial, and a RunningProgram on the serial port. C++ destroys locals in reverse order of declaration, so today the model is destroyed before the controller. The controller runs its own thread, which loops in Run(), calls FlushDue and answers requests. Whatever the model installs is probably callbacks that capture a reference to the model.

That order is becoming a real hazard. The controller is gaining a way to tell a listener, from inside FlushDue on its own thread, about a request it has decided not to answer. Dropped replies, garbled or wrong-number datagrams, split replies and invalid serial requests all queue one of these notices. The model is the natural party to hold that listener, since it is the model that tracks what the program is waiting for. If the model dies first, a notice that becomes due during teardown calls into freed memory. Until the controller's destructor stops the thread, nothing prevents that.

I could make the model's destructor unhook itself from the controller, or have the controller clear its listener under the mutex. Both would add teardown logic that every future hook must remember, and unhooking from the model side still races with a callback already in flight on the controller thread. The simpler rule is to let scope do it. The model outlives the controller, so the controller's thread is joined before anything it calls into goes away. The fix is only the order of declarations, and it is applied the same way everywhere.

The other locals must stay where they are. RunningProgram is declared after the controller and is still destroyed before it, which matters because the running program talks to the controller's serial port until it ends. The TempDir stays first and is destroyed last. In the test that renames a matrix, the FakeNetwork value is built and edited before the model, and the controller now comes after the model; the network is only a constructor argument, so its position relative to the controller does not matter. Two spots need the same care: the nested block in the retry-after-SIGKILL test, which has its own controller and model, and the per-case bodies inside the loops. Each scope needs the model before the controller.

The same pattern lives in the service-start tests, where the test with a second copy on the data folder declares the controller first, so it gets the same reordering. Other test files that build a FakeController and a model probably need a look as well, since any test left in the old order carries the same teardown race once a listener is installed.

No new test targets the order itself. What the existing tests should pin down is that teardown never calls into the model after it is gone. The runs that drop or garble replies are the ones most likely to leave a silence notice pending at the end. Running these suites under a memory or thread sanitizer would be the way to catch a regression if someone later declares a controller ahead of its model.